The --version output of parvane and parvane-export disagrees. The license line is worded differently, and only the exporter prints the free-software and no-warranty lines. Both tools should print one consistent version text, so the copyright notice stays uniform and cannot drift again.

Today each program builds its own version text. The viewer has a global `viewer_version` that prints "License MIT: <…>." with no further lines. parvane-export has a local `version_text` that prints "License: MIT <…>" and then adds the free-software and NO WARRANTY sentences. The two copies drifted because nothing ties them together. The exporter's `usage_error` also spells out its own "Try '… --help'" line by hand. I will move both texts into one shared helper, `version_text(program)`, in platform, next to a `try_help_line(program)`. Patching the viewer's string to match the exporter would still leave two copies to drift apart again.

Once `viewer_version` is gone, the viewer test that compares it byte for byte can no longer compile. I will cut that test down to a help-text check that keeps the usage prefix and the --no-follow assertions. The exact version output should then be pinned once, probably as a test of the shared helper with a given program name. I still need to check that the viewer's `version_option` path now calls the shared helper.